A freshly created card database opens with no stored field settings. The grid then lacks the labels, hidden columns and widths that a new project normally has. A new database should start with that same grid setup, and any column without a given width should get 50 pixels.

In OpenCardDatabase there is a branch that reports kCouldNotOpen and returns false on error. The branch probably creates the database when it does not exist yet. Once it succeeds, nothing writes field settings. When full is set, m_fields.LoadFieldSettings then reads whatever is there, which for a new file is probably nothing. I want the new database to hold the defaults right away. I can build a default CardFields, which presumably carries the project's default labels, hidden columns and widths, and store it with SaveFieldSettings. That reuses the existing persistence instead of adding a separate write path. Widths are a property string, so I walk the columns of the "Data" table from the catalogue. For each column that IndexOfPropName cannot find in fieldWidths, I add it with SetPropValue at "50", and widths the defaults already give are left alone.

If the catalogue has no "Data" table, I skip the width filling and only save the plain defaults. I still need to confirm that this branch runs only for newly created databases, so that existing user settings are never overwritten. A test should create a new database and check two things: every Data column has a width, 50 unless the defaults specify one, and the default labels and hidden columns load back as expected.